The exit-status list for --help exists only as one pre-wrapped French and English block. The manual page cannot reuse it and has to keep its own copy, so the two can drift apart. Each status should be described once, and both the help and the manual page should be built from that single description.

Today ExitCodeTable() returns one big Say() of two hand-wrapped strings, one French and one English. Each string holds the heading, every code and the continuation indents, all fixed by hand. Nothing else can take a single status's meaning out of it. The manual page's list (OptionDocuments.cpp) needs those meanings in scdoc form, not in terminal columns, so it probably keeps a separate copy of the same text. Only the Docs tests stop that copy from drifting.

I'll replace the function with a table, kExitStatusSpecs, of ten entries. Each entry holds the ExitCode, its Words line without any wrapping, and an optional English paragraph for the page, where nullptr means the page uses the help's English. The {0} placeholder still stands for NewVersion(). Help.cpp keeps the heading and wraps each line with Wrapped at indent 7, which matches the old continuation column, so the help output should stay the same. The header now needs Words.h instead of <string>. Figures.h and LoaderFacts.h move out of ExitCodes.cpp. Tests should check that the wrapped help still matches the old text and that the page lists the same ten codes in the same order.